The klmr command line cannot put a barcode on a label. `klmr add` takes text, line, rectangle, ellipse and picture items only. Users want to add barcodes from the command line. Since the types come from a fixed set, `klmr add --help` should list the barcode types the command accepts.

The help test checks every command in the table the same way. For plain `--help` and `some.klmr -h` alike, it wants exit code 0 and output exactly equal to the help text built from the table. Once `add` takes barcodes, its help goes on past the table text with the barcode types a user can give. So for `add` an exact match no longer holds. I keep the exact check for every other command. For `add` I check that the output starts with the expected table text and that it contains the full type list, "qr datamatrix code128 gs1-128 code39 ean13 ean8 upca upce itf14 pdf417 aztec", in that order. That pins down both the names and their order.

I could instead move the type list into the table so the generic check still passes. But the types are a value set, not options, so a special case in the test is simpler. The per-option description check below it still covers `add`. Elsewhere, the product tests need the new error messages and an ean13 barcode shown in `info`, and the item body field renamed to reserved430 has to match in the record tests.